KrPlatformSpecialFolder is written twice, once in each platform's file, with the same bounds check and dispatch. Only each platform's table of folder kinds should differ. The lookup should live in one shared place so the two copies cannot drift apart.

Today each platform file keeps its folder table, kFolderOfKind, in an anonymous namespace. It computes kFolderKinds from sizeof and defines its own KrPlatformSpecialFolder. That function rejects a kind below 0, a kind at or above the count, or a kind whose entry is null. Otherwise it calls the entry. The function bodies match line for line, so only the table really depends on the platform. I will move the lookup into the shared platform file, next to the replaceable hooks. Each platform file will then export its table under one name with a fixed size, declared in the system header as KrSystemFolderFinder and kKrFolderKinds (18).

The table has to leave the anonymous namespace, so I close the namespace before it and keep the helper functions internal. Fixing the size in the header turns a table with too many entries into a compile error. A table that is too short instead gets padded with nulls, which the lookup already reports as unsupported. That is an acceptable fallback, but it needs a look if the size and the number of entries disagree. Tests should pin down three things. Kinds -1 and 18 return false. Kind 0 succeeds and gives the name unchanged. Every valid kind behaves the same as before on both platforms.